With a gamepad plugged in, the pad only has keyboard bindings unless someone writes a control map for it. A map can also be "accepted" although none of its bindings can ever fire, for example joystick-only bindings with no joystick open. One bad line throws away the good lines above it. And the player never learns why their map was ignored. The built-in map should cover an open joystick in the usual controller layout. Broken or useless maps should degrade sensibly and report what happened.

Today `loadControlMap` returns 0 when the pad can use the bindings, -1 when a section ends badly or is never closed, and 10 for an unsupported device. A map that cannot be read, or that binds nothing, gets `defaultMap()` instead, and that map is keyboard only. `hasLiveBinding` decides "binds nothing", but the mapper has no idea whether a joystick is open. So a file of joystick bindings counts as usable on a machine without one, and the player is left with no working controls. `buildUsableMap` and `build()` treat the whole map as one unit, and nothing records why a fallback happened.

I'll give the mapper a public `joystickOpen` flag that the pad sets when it opens a joystick, and a `problem` string that is cleared when the map is used as written and otherwise holds a short reason plus what replaced it. Joystick bindings count as live only when the flag is set. The built-in map gains a section for the standard controller layout, placed after the keys, only when the flag is set: buttons, hat d-pad, and the left stick as digital axes. `END:;` is then appended last.

Building splits into steps. `build` builds the first `mapCount` lines. `queueDefaultMap` appends the built-in lines. `useDefaultMapInstead` records the reason. When a line is bad, what came before it is kept, followed by the default map, and the result is 0. The in-memory overload simply stops at the bad line. `joystickOpen` must be initialised to false in the constructor; that still needs a look.

Tests should pin down three things:
- the default map with and without an open joystick, with the pad bindings coming after the keys;
- a joystick-only map falling back when no joystick is open;
- a bad line keeping the earlier bindings, with `problem` saying so.